The decimal parser in AdisNumber keeps its own copy of the rules for leading and trailing blanks and for the optional sign, and the whole-number parser in AdisText has the same rules written out separately. The two copies can drift apart, so the same text might be accepted by one parser and rejected by the other. Both should share a single definition of these rules, with no change in what either parser accepts.

AdisNumber::Parse trims blanks (space and tab) from both ends with its own IsBlank. It then takes an optional '-' or '+' and skips any blanks after it before scanning digits and a decimal point. ParseWholeNumber in AdisText does exactly the same preamble with its own IsBlank. I plan to pull that preamble into one AdisText function, SplitSign. It returns a small SignedText holding the negative flag and the remaining body as a string_view. Both parsers then loop over the body.

Returning a view instead of a position pair means neither caller has to index back into the original text. The local IsBlank in AdisNumber goes away, and the file includes AdisText.h instead. ParseWholeNumber keeps its empty-body check, now written against the body. Parse keeps its digit and point handling unchanged. Tests should pin down the shared cases in both parsers: surrounding blanks, a sign followed by blanks, "+", "-", text that is only blanks, and a sign on its own. For Parse, signed decimals and a single point should give the same results as before.